Several source files define small file-local helpers with very generic names. This router's helper is simply called "refuse", and others are called things like "isOn", "readAll" or "kPlain". These names say little about what they do, and they may clash when translation units are combined. Each helper should get a distinct, descriptive name, and behaviour should not change.

Today the router has a free helper, `refuse(what, name)`, which probably has internal linkage. It logs a warning to `lcPushRouter`, with a special message when the name is empty ("an empty … cannot be registered"). `registerPush` and `registerCommand` both call it while holding the table lock, when the type or name is empty or already taken, and then return false. Nothing is wrong with what it does. The problem is the name: it is generic enough to collide with a helper of the same name in another file. That probably matters for a combined or unity-style build, where anonymous-namespace symbols from different files end up in one translation unit. Sibling files are getting the same treatment, for example `readAll` becoming `readJournalFile` and `isOn` becoming `envFlagOn`.

I could instead wrap each helper in a named namespace or rely on `static`. But `static` does not prevent collisions once sources are merged, and a named namespace adds noise. Renaming to `refuseRegistration` is the smallest fix and also says what is being refused. I need to update both call sites and check that nothing else in the file calls `refuse`. The warning text and return values stay identical, so the existing tests for duplicate and empty registrations should keep passing unchanged.